The CLI `report` command today reaches the PDF by driving the window's form as though a button were pressed. It runs `Command1_Click`, then rebuilds the report data from the form's state and draws it through the app-side PDF renderer. As a result, the report depends on window-shaped state rather than on the check's own result. The report should be built from the result of checking the panel that the command-line options describe, using the same check function that `check` uses, with the renderer shared between the window and the CLI. On failure, the report command should print a clear title and message.

Right now `esegui_report` calls `prepara_check` to fill the form, then calls `f.Command1_Click(0)`. On failure it prints whatever messages came after the count it saved in `prima`. On success it builds `form::costruisci_relazione(form::dati_relazione(f, date))` and writes the PDF with `app::scrivi_relazione_pdf`. This means the report reads back what the form left in its state after a simulated click, not the check result itself. The report code also lives in the app and form layers, even though the CLI only wants the document and the renderer.

The report code is moving into its own `relazione` namespace. There, `costruisci_relazione` takes the `RisultatoVerifica` directly, and a small `ContestoRelazione` carries only what the result does not hold: the program name and version, the job name, the date and the locality. I'll make `prepara_check` also fill a `Richiesta` and then call `calcola_richiesta(f, richiesta)`. I expect check uses this same function, so report and check can't drift. Its `EsitoVerifica` is a variant. An `Arresto` becomes "titolo: testo" on err with exit code 1, and a `RisultatoVerifica` feeds the report. I could keep `Command1_Click` and read `f.risultato` afterwards, the way the window does, but that keeps the CLI going through the click path. The result is exactly what the report needs, so I'll pass it straight in.

The job now comes from `f.lavoro`, so the default output name becomes `lavoro.cartelle.nome_lavoro + ".pdf"`. The locality is resolved with `f.localita_del_sito(lon, lat)` from the result's own site inputs, `r.ingressi.sito`. That keeps the locality matched to the coordinates actually checked. The contract remains that the locality is named only while the coordinates are exactly its own. A `Failure` thrown while building the document still gives exit 1, and a write error still gives exit 2. The offscreen platform fallback and the late QGuiApplication start stay as they are, so check and batch keep their cold start. The window's `Comandi::Command6_Click` moves to `relazione::` in the same way. `cartelle` becomes an accessor there. I still need to look over the other users of `dati_relazione`.

Tests should pin down four things. A report run should produce the same verdict as `check` for identical options. A stopping condition should print "title: text" and exit 1 without starting Qt. The default file name should follow the job name. And the locality should appear in the report only when the coordinates match it exactly.